The wall clock, the event lines and the CSV log rows all use the tag's own date-time type, although they only ever need a local calendar date and time. That ties logging to the tag's storage format. I want them to take a plain civil date-time value instead.

Right now `TagSession::AddEventLine` and `LogOperation` take a `TagDateTime`. They pass it on to `s_.view.AddEventLine` and to `CsvRowFrom`. The time itself comes from `IWallClock::Now`, which the bench's `Wall` implements by building one with `TagDateTime::FromCivil` from the parts of the current `QDateTime`. The test clock formats it by slicing `ToIsoText` and checking `seconds == 0`. So a value that is plain local time goes through the tag type, and the formatting code leans on that type's text form. I would rather use a dedicated civil date-time type that has its own date, ISO-text and second-of-day accessors.

The session's overrides have to match `IOperationLog`, so this header changes in step with the interface. The same goes for `ISessionView`, `ILocalTime`, the main form, the fakes and the bench. `CsvRowFrom` gets `at` together with `s_.time`, so its parameter probably has to change too, and that still needs a look. Tests should pin down a few things. The fake clock should give only the date at exactly midnight, and the full text otherwise. An event line and its CSV row should record the same moment.